The steady periodic timers that drive the song clock throw away ticks after an overrun. When the machine is busy and a timer thread wakes late, every deadline already past is skipped. The song clock counts ticks, so each dropped tick is song time lost, and playback drifts behind where it should be. Missed ticks should be made up instead, run back to back until the timer is on schedule again, up to a sensible limit. Past that limit the machine was stopped rather than busy, and the oldest missed ticks may be dropped. The timer threads should also get the best scheduling the process is allowed, so they are held up less often.

Today `Timer::run` waits until an absolute deadline, runs the callback, and adds one period. If the new deadline is already at or before now, it then jumps ahead past now by `((now - deadline) / period + 1) * period`. Every missed tick is dropped. The comment there says a burst would only send a run of events at once. But the sequencer can tell the output how late each message is, so a burst costs little. A lost tick, on the other hand, is song time that never comes back. The timer thread also runs at ordinary priority, so on a loaded machine it waits its turn, and lateness comes from that too.

I'll move the deadline arithmetic into a static `nextDeadline(deadline, now, period)` on `SteadyTimerService`, with a public `kMostMadeUp = 50`, so a pure-function test can pin it down without sleeping. It adds one period. Only when that deadline plus `kMostMadeUp` periods is still at or before now does it skip ahead, and then only far enough that 50 overdue deadlines remain to be served back to back. Served 1, now 51 gives 2, because that is exactly the limit. Now 52 gives 3. Now 1001 gives 952. On time, it gives the next period. The condition uses `<=`, so a deadline exactly 50 periods behind now already drops the oldest. `wait_until` with a past deadline returns at once unless the timer was stopped, so the ticks being made up still respect kill.

For priority, `raisePriority()` tries SCHED_FIFO at one above the minimum. Failing that, it tries a negative nice value on the thread id through `setpriority`, starting at -10 and easing toward zero. Otherwise it leaves the thread as it is. Each failure is expected for an unprivileged process and is silently ignored. The old overrun test becomes a check that ticks never run ahead of their deadlines: ticks must not exceed the periods elapsed. The render tests that leaned on wide onset tolerances probably need rework alongside.